When a business card is captured while the device is offline, the app should not try to send the image for reading. It should keep the card stored and show a clear status line saying that the reading was skipped. This avoids a doomed upload and lets the user read the card later from its menu.

Today the OCR client starts a reading through `Client::initWithAccount` followed by `processBusinessCard`. Nothing in that path looks at reachability. Offline, the capture flow would start an upload that cannot succeed, and the form has no honest status to show. I want one entry point after capture that takes the image, the delegate, a reachability flag and a clock. It returns the client, or none when the reading is skipped, together with the status text the form should display. Returning the text alongside the client keeps the form from guessing. Passing `reachable` in, rather than querying the network inside, keeps the function testable with the injected clock.

Offline, no client is made and nothing is sent. The text comes from `LanguageSwitcher` under the key OCR_SKIPPED_OFFLINE, with an English fallback. Online, the existing account and delegate flow runs and the status reads "Uploading image...". The test should check three things offline: the client is null, the text is exact, and after the main queue drains there are no delegate events and no requests. Online, it should check that the events arrive as upload, processing, data. The capture call site probably still needs to switch over to this entry point.